Reading the undo offer can delete another program's journal while that program is still writing it. Listing the journals always removes any leftover temporary journal files, on the assumption that the caller holds the store lock. The newest-journal reader runs without that lock, though. So looking up what can be undone may wipe out a journal that a concurrent run is writing under its temporary name, and that run's journal is lost. Reading the offer should leave such files alone. Cleanup of files left by a program that died mid-write should still happen when the lock is held.

Today `ListJournals` walks the state folder and unlinks every entry that starts with the journal prefix and ends with `kTemporarySuffix`. Its comment justifies this by saying the caller holds the store lock, so no one can be writing such a file. That holds for `RunJournal::Create` and for `JournalLease::TakeNewest`, which both take a `StoreLock` first. It does not hold for `ReadNewestJournal`, which opens the folder and deliberately reads without the lock. Its comment relies on journal starts being immutable once named and on removed journals simply not being found. When it calls the same listing, it deletes a temporary file that a locked writer in another process may be filling right now.

The cause is that cleanup is bundled with listing, and only some callers have the right to clean up. One fix would be to move the unlink into the locked callers. But `Create` and `TakeNewest` would then each need to scan the directory again, or filter temporaries themselves. Another fix would be to take the lock in `ReadNewestJournal`, but that makes a read-only query block behind a running program, which its design avoids. The smallest honest fix is to tell `ListJournals` whether its caller holds the lock. I'll add a `locked` parameter and unlink only when it is true. Temporary names are still skipped in either case, so an unlocked reader never treats a half-written journal as real. `Create` and `TakeNewest` pass true, and `ReadNewestJournal` passes false. The function comment needs rewording to say the removal depends on the caller holding the lock.

As for edge cases: a crashed writer's leftover temporary now survives reads. It is removed the next time a locked caller lists the journals, which is fine. I should check that no other caller of `ListJournals` exists. The compiler will flag any I miss, since the parameter has no default.

The test should make a real run so that an undo offer exists. Then it should write a file with a temporary journal name in the journals folder, with some plausible header bytes, as if another program were mid-write. It should ask the engine for the next undo and expect an offer. Finally it should assert that the temporary file still exists.